The window message-type test draws an ambiguous-else warning from the compiler at the check on the second data caption. This is noise in the build log, and it probably stops the test target compiling wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In MessageTypesSetStatusCaptionsAndVisibleControls, the loop over the table rows checks the lData2 caption only when t.data2 is set. It does this with a bare if statement whose whole body is an EXPECT_EQ with a streamed index. The gtest assertion macros expand to their own if/else structure. Nesting one under an unbraced if leaves an else whose matching if is not explicit in the source, so GCC and Clang warn about the ambiguous or dangling else. The logic is right as it stands. The problem is only the form.

The simplest fix is to put braces around that body so the nesting is explicit. The condition and the assertion stay exactly as they are. Restructuring the check, for example by comparing against an empty string when t.data2 is null, would change what the test asserts, so braces are the better choice. The other assertions in the loop are not conditional, so nothing else needs to change. The rows and the captions they expect stay the same.